A namespace declaration whose value contains an entity reference, such as xmlns:p='urn:p&amp;q', should reach the content handler decoded, exactly as any other attribute value does. That means "urn:p&q" in the prefix-mapping event, in the xmlns:p attribute, and as the namespace URI of names using that prefix. Handlers that compare namespace URIs depend on getting the real name, not the escaped source text.

The existing test KeepsNamespaceDeclarationsInTheirPlaceAndMapsPrefixes uses only plain values like 'urn:d' and 'urn:p', so it never checks how a namespace name is decoded. I suspect the prefix binding probably takes the declaration's raw text, while the attribute list gets the decoded value. That would leave startPrefixMapping, the xmlns:p attribute and the URI on p:c disagreeing, or all still carrying "&amp;". The clean rule is to decode the declaration value once, the same way ordinary attribute values are decoded, and use that one string everywhere: in the prefix map, in the prefix event, as the xmlns attribute's value, and as the URI of every name resolved through the prefix. I need to look at the namespace-binding code to confirm where the raw text is picked up, rather than adding a second decoding step alongside it.

For the test, I extend the existing case instead of adding a new one. The p declaration becomes 'urn:p&amp;q'. The expectations then show "urn:p&q" in the prefix event, in the xmlns:p attribute, and as the URI of p:c, while the default namespace and the attribute order stay as they are. ParseTrickle feeds the input in small pieces, so the same case also covers an entity reference that may be split across buffer boundaries. A comment on the case explains that namespace names arrive decoded, as attribute values do.